The live view gets slow and uses a lot of CPU with large cameras, above all when the picture is zoomed out to fit the window. Each frame is converted into a full-resolution image and then scaled down again while painting. The canvas also repaints for every frame, even when frames arrive faster than the screen can show them. I want the live view to cost about what the picture on screen is worth, and to look the same as it does now. The pixel readout, the full-size image the view hands out, and saved PNGs must stay at the camera's full resolution and depth.

Today every frame that reaches the view, through `onFrameReady` or `showFrame`, is stored in `m_image` at the frame's full size. `m_frame` is kept only when its size matches that image. On every frame `setFrame` calls `m_canvas->update()`, and the paint fills the whole canvas and then draws `m_image` into `imageRect()`. A 4K mono camera shown in a window a quarter of that size therefore pays twice per frame: once to build a full-size image that is mostly thrown away, and again when QPainter scales it. Frames that arrive between two screen refreshes each ask for a repaint that nobody ever sees.

I'll stop treating the full image as the thing the view owns. The view keeps the frame, its size in `m_imageSize`, and a picture made for the screen. `displaySize()` works out the size in device pixels that the canvas shows the image at. It returns empty when that is full size or larger, because upscaling is better left to QPainter. Before each paint, `updateDisplay()` tells the pipeline that size, so the next frames arrive already reduced. It also rebuilds the current picture from the kept frame when the zoom or the window has changed. That work happens once per change, not once per frame. I prefer this to smooth scaling or to downscaling inside the paint, because both would still start from a full-size image on every frame. The pipeline's nearest-sample scaler copies QPainter's unsmoothed sampling, so the picture should not change. When the picture is exactly the device size and the device pixel ratio is 1, the paint becomes a plain copy, and the background is filled only around the image.

Repaints for new frames go through `updateCanvasForFrame()`. It allows at most one repaint per screen refresh. The rate comes from the widget's screen, is clamped to between 24 and 240 Hz, and falls back to 60 Hz when there is no screen. The interval is measured from `m_paintClock`, which the paint restarts. A frame that arrives too soon starts a single-shot timer that paints whatever frame is newest when it fires. It does not start a second timer if one is already running. Resizes and other events still call `update()` directly.

There are edge cases. `showFrame` builds the picture at full size, and the following paint shrinks it if needed. `image()` now converts lazily into a mutable cache, which is cleared on each frame and in `setDeviceId`. `setDeviceId` has to clear the size, the picture and the cache together. The pixel readout now comes only from the frame through `pixelText`. The old fallback that read RGB values from the shown image would now read a scaled picture, so I'm dropping it, which means the text is empty wherever `pixelText` returns empty. `saveImage` loses its fallback to `m_image` for the same reason. `setFrame` now ignores a missing frame or a null picture.

Several other places have to change with this. The header needs the new members. The canvas's `imageRect`, wheel handling and `paintEvent` have to use `m_imageSize`, and the paint must call `updateDisplay()`. The pipeline needs `setDisplaySize` and `toDisplayImage`. For 8-bit and RGB/BGR frames at full size, it can wrap the frame data without a copy while holding a share of the frame.

A test should check these things. `image()` returns the frame's full size while the view is zoomed out. The painted result at fit-to-window matches QPainter's unsmoothed scaling. The pixel readout and a saved PNG reflect full-resolution values. A burst of frames inside one refresh interval produces one paint that shows the last frame.